The UTF-8 validator that checks incoming name text is slower than it needs to be on the texts it mostly sees. These are plain ASCII, or European names full of two-byte letters such as umlauts and accents. Right now a run of two-byte letters is judged one character at a time, and even ASCII is skipped only eight bytes at a time. Validation should get faster on such input. Results must stay exactly the same on every build and platform.

At present, TUtf8Pruefer::Weiter first finishes any sequence left open from the previous piece. It then loops while the text is valid: it calls AsciiUeberspringen, which steps over ASCII eight bytes at a time using a 64-bit mask of the top bits. When that stops, it checks the character at that spot, so a two-byte letter such as 0xC2–0xDF followed by a continuation byte is accepted by hand. In a name with many accented letters this means we leave the fast path after almost every word. I will use the new shared byte-search header. AsciiUeberspringen moves forward sixteen bytes at a time using NichtAsciiMarken16 and takes the position from countr_zero. After that loop, one eight-byte step with the old mask still runs before whatever per-byte tail the function already has. In Weiter I call Utf8ZweibyteLauf before the scalar work. It accepts whole 64-byte blocks that hold only ASCII and well-formed two-byte sequences, and it returns a position that is always the start of a character. If a run would end in the middle of a letter, it backs up to that letter's first byte.

If a block fails the check, the function returns at once. Trying again at every byte would then scan the same block over and over, which could become quadratic. So I keep a `lauf` mark and don't look at whole blocks again until 64 bytes past the point where the last run ended. Builds without SSE2 get back i unchanged, so the results stay the same there. Tests should compare the new code with byte-by-byte validation on random text. They should cover letters that cross a 64-byte edge, a bad continuation byte late in a block, text cut into pieces at many offsets, and three- and four-byte sequences mixed in.